Several tests render a tracker module with libxmp on their own, each with its own copy of the same create, load, play-frame and release loop. The copies have already drifted apart in how they stop and what they record. This file is one of them: it renders a module up to a given song position and notes where each row starts. I want every test to share one way of rendering modules, so that these tests all compare against the same reference sound.

Right now `render` here owns a whole libxmp context. It loads the module and starts the player at `rate_hz`, then plays frame by frame. It stops once `info.pos` passes `last_position` or `loop_count` goes above zero. Along the way it appends each buffer and pushes a `row_start` whenever position or row changes, using the stereo frame count at that tick. The composer's render helpers already collect exactly this per-tick data (position, row, first frame), and the other tests use the same loop with a frame cap instead. So I want one shared renderer in test support that returns the stereo stream and the tick list, and I'll have each caller trim what it gets back.

For this file I render the module at `rate_hz` with the default limit. That default probably stops at the loop point, like the composer's helper did, which covers the old `loop_count` check. I still need to confirm the default. Then I walk the ticks. At the first tick whose position exceeds `last_position`, I cut the stream to that tick's `first_frame` times two samples and stop. Before that, I push a row start on each change of position or row, exactly as before. This renders past `last_position` and throws the tail away, which costs a little time but keeps the shared helper simple. If loading fails, the stream and tick list should come back empty, as before. The libxmp include goes, and the includes get sorted.

A test should check that the row starts and the trimmed length match the old output. In particular, the cut must fall exactly at the first frame of the first tick past `last_position`, and never one tick late.